Menu icons rendered from a skin's model are meant to leave a pixel of background at each edge. Sometimes a corner of the model reaches the very edge of the 32 by 32 icon instead. Every icon should keep at least one background pixel on every side.

Right now RenderMenuIcon frames the model so that the larger of its width and height, seen at the nearest face of the bounding box, spans 30 pixels. That is the icon size minus two, one pixel to spare at each edge. The problem is that the projection truncates to whole pixels. A corner sitting exactly on the edge of the span can land one pixel further out, so it ends up on the icon's border with no background left. I could round instead of truncating, but that means changing the renderer that the 3D view also uses. It is simpler to shrink the span by two more pixels, to the icon size minus four. Then the model spans 28 pixels, and the worst-case truncation still leaves at least one background pixel.

The header comment promises "a pixel to spare". It has to say 28 pixels and "at least a pixel of background at each edge", so the contract matches the code. A test should render a model whose corners fall right on the span edge and check that row 0, row 31, column 0 and column 31 are all index 0.